When a poll takes a message from a perch's spool but cannot deliver it (its output is blocked, or it is being ended from another process), the message has no row to be put back into, so it risks being lost or handed out after newer messages. There is also no way to keep a message we have given up on in the spool file without it ever being handed out again. The spool needs to accept a message back at the head of the queue, ahead of whatever is waiting, and to record a set-aside message that stays in the file exactly as given but is never delivered.

Today the spool can hand a taken row back with put_back, but only when the reader still has the row's id. A poll that has already removed the row, or that is being stopped by stop, cleanup-session or live stop while holding a message it cannot print, has only the sender and the body. I want two new spool operations. store_ahead takes a sender and a body and makes that message the next one handed out, whatever the ids so far. store_set_aside keeps a message in the file marked delivered = -1, so it is never drained. Both probably return the new row's id, and the test relies on that to find the rows.

The tricky part is ordering. If delivery goes by id, a newly inserted row gets the highest id and would come out last. store_ahead has to be ordered before every waiting row, including into an empty spool. Like every other change that makes a row wait, it must also withdraw the "nothing waiting" hint, so readers don't skip it. The hint tests should check that too. The body has to survive exactly, with newlines, entity-like text and an embedded NUL, so it has to be bound as a blob or as a sized string and never built into SQL.

The spool test should cover these cases. A message stored ahead into an empty spool drains. After a row is taken, a message stored ahead comes out before a later one, with its __REPLY_TO__ prefix and the body intact. The set-aside row counts in neither pending_count nor a drain, and its body, its empty from_id and the -1 flag stay as given. Finding rows by id needs <algorithm> for ranges::find_if.